The soak run launches the app under test with an offscreen Qt environment that redirects HOME and XDG_CONFIG_HOME into the scratch work directory, but it leaves the runtime directory pointing at the host's. The app then touches the real user session. Each soak run should stay fully inside its own work directory.

Right now main creates Documents and config under work.Path() and builds the offscreen environment map with QT_QPA_PLATFORM, XDG_CONFIG_HOME and HOME. XDG_RUNTIME_DIR is not overridden, so the child probably inherits the caller's value, or has none under CI. Qt then either writes sockets and lock files into the real session directory or warns that the variable is unset. Either way the soak run is not isolated, and warnings may clutter the output we sample.

I'll create a runtime directory next to config and pass it as XDG_RUNTIME_DIR. Qt checks that this directory is owned by the user and has 0700 permissions, and complains otherwise. A freshly created directory gets umask-dependent permissions, so I set them explicitly to owner_all. A test should check that the child sees XDG_RUNTIME_DIR inside the work path and that the directory's permissions are exactly owner-only.